The region test fixtures cannot represent Persian, so nothing checks how entries typed on a Persian keyboard are handled. Persian writes dates year-first with slashes, and its AM/PM texts contain a zero-width non-joiner. A Persian region is needed so the date and time tests, and the fuzzer's region list, cover Extended Arabic-Indic digits and that layout.

The fixtures define several regions (German, US, Arabic with right-to-left marks, Bulgarian and others) and gather them in kAllRegions. None of them puts the year first with slashes, and none has AM/PM texts containing U+200C. The new digit tests need such a region for Persian keyboard input: "۱۸:۳۰" becoming "18:30", "۲۰۲۶/۱۲/۲۴" becoming "2026/12/24", and a two-digit year "۲۶/۱۲/۲۴" read as 2026. So I add kPersian with short date "yyyy/M/d", time "H:mm", long time "H:mm:ss (t)", and the two AM/PM strings as escaped UTF-8 bytes. The escapes keep the invisible joiner explicit, and a comment gives the readable form.

The comment on kAllRegions says the date-text fuzzer picks a region by its first byte modulo the count, and its seeds start with "0" to "6", so the first seven entries must keep their positions. I therefore append Persian at the end and leave the existing order alone. The tests should pin down that Persian digits are read as ASCII digits and rewritten in the region's form. They should also check that TargetDate and TargetTime give the same result for the typed text as for the rewritten one.